The preview today only knows how to play forward: the worker steps the simulation at the project's fps and publishes whatever frame it reaches. The timeline can't tell which frame the preview is actually showing or whether it is paused. A jump to a distant frame in a depth-sorted project also doesn't keep each intermediate step sorted from the viewer's eye. We need the preview to report where it stands (timeline frame and paused state) with every snapshot, so the playhead follows what is drawn. Jumps should settle each step the same way playback does.

Right now `PreviewChannel::publishFrom` decides whether to settle and publish by comparing the UI generation and `simulation.frame()` with what it last settled. Its snapshot carries only what `takeSnapshot` fills in. The worker now drives time through a transport that can pause, seek and scale speed, and it hands `drawPreview` a `PreviewTime`. So the channel has to take that time, republish when it changes, and stamp `timelineFrame` and `paused` into the `FrameSnapshot`. The view then calls `frameShown` with that frame. A pause or a seek that lands on the same simulation frame still changes `PreviewTime`, so `time != m_settledTime` joins the change test. `m_settledTime` starts at all-ones frame and step values so the first call always counts as changed.

A jump runs many steps without drawing, yet a project that sorts needs each step settled from the eye. I add a `settle` that copies the inputs under the lock and calls `settleAsDrawn` with the same mesh check as `publishFrom`. It publishes nothing, because intermediate jump frames are never shown. The transport may want to know when a cached settled state goes stale. The generation counter is bumped by every UI change, including selection, so it is too coarse for that. I add a separate `eyeVersion` that only moves when the eye really differs componentwise. Setting the same eye still bumps `generation`, as it always has, but it leaves `eyeVersion` alone.

`SnapshotWorkerView` has to forward the time, `settle()` and `settleKey()`. `publishFrom` keeps a default `PreviewTime` so existing callers still compile. Tests should pin down four things. A changed `PreviewTime` alone triggers a republish. The snapshot's `timelineFrame` and `paused` match the time passed in. `settle` does not bump `published()`. And `eyeVersion` changes on a real eye move but not when the same eye is set again.